When a folder holding pieces from an earlier run is split again into that same folder, the engine can write a new piece over one of the run's own input pictures before that picture has been read. The picture is lost and nothing reports it. A piece must never replace a picture of the run. Such a target should be listed as unsaved while the rest of the run goes on. Separately, the saved pieces should be made durable on disk once per run.

Today the piece task in BatchEngine::cutAll builds its target name with pieceFileName and always cuts and saves. Nothing compares that target with snapshot.pictures. When earlier pieces, such as A00001.BMP, are fed back in as pictures, a later running number can produce a name that matches an input not yet decoded. The file is replaced and the outcome reports nothing. The disk-fault test inputPictureNotOverwritten already records this with two QEXPECT_FAIL marks, one on the bytes of the second picture and one on outcome.unsaved.

My plan is to build a set of the pictures' absolute and canonical paths once, before the pool starts, and have each task check its target against it. A matching target gets AccessDenied and takes the existing unsaved path, so the run keeps going. A plain string compare would miss links and relative paths. A target that does not exist yet has no canonical path, so I canonicalise its folder and add the file name. Renumbering to avoid the clash would shift every later name, so I reject the piece instead. The set outlives the pool because the pool is declared after it, so capturing it by reference is fine.

The test drops both expected failures and also checks three pieces saved and the exact folder listing. For the durability part, I add platform::flushFolder so the folder's file system is flushed once after the pool drains, instead of a sync per file. Its data-driven test expects true for a real folder and false for a missing path or a plain file.